When an exchange with the lock system times out, the gateway keeps using the same connection, which is now out of step: a late reply could arrive and be read as the answer to the next request. A connection that closes while no request is running goes unnoticed until the next request fails on it. I want the gateway to connect anew after a timeout, before the next line is sent. It should also notice a closed link while idle and reconnect, logging and discarding any unrequested bytes. Requests then should never pay for an old connection's leftovers.

Today the link only learns that its connection is gone when an exchange fails. The recovery test shows this: after the server sends "stale" and closes, an exchange named "lost" has to throw EIdConnClosedGracefully before the "connected again" status appears. After a timeout the old connection stays in place, and the code relies on a late-reply window plus a bounded drain before the next exchange to forget what the old request might still bring. So whether a late reply is caught depends on the next request coming along and draining in time. If the reply is misread, a failure could look like "keys made".

I am adding a watch that runs between exchanges. After a timeout it connects anew while the link is idle, so no later request can ever read the old request's reply. The alternative the code suggests is to keep the out-of-step connection and lengthen or tighten the drain. That still leaves a race with a reply that comes just after the drain ends. A fresh connection removes the race. The watch also reads the idle connection, so a closed stream or stray bytes are found without a request.

There are some edge cases. Bytes that arrive on the new connection before any request must be discarded and logged as "Discarded stale data from the lock system: …", not taken as the next reply. The timeout status must be told once, with the wait in it ("no reply within 100 ms"). The watch and a connecting thread must not touch the connection while an exchange is using it, so installing a connection has to wait its turn. When the server is gone entirely, "lost the link" must still be told exactly once, and later requests must fail at once with ELinkNotConnected.

Other tests move with this. The key-request test's "Discarded a late reply" line can now be logged either when it comes or just before the next request's line, so it accepts either position. The fake lock server needs a way to wait for a given number of accepted connections, which means it has to count them. The refusal test no longer provokes the loss with an exchange.

The tests should pin down the following. After a timed-out line, the "connecting anew" status appears exactly once and the server sees a second connection. An unsolicited "001" on that connection is the only thing logged, as stale data, and the next exchange gets reply005 at once. For an idle close, reconnection happens with no exchange at all, and "lost the link" is told once. "stale" is logged as discarded, and the first request after the restart gets reply005.